The product type-ahead source doesn't match the project's formatting style. One connect call runs past the column limit, and a stray blank line splits the Qt includes from the standard-library includes. The file should follow the same layout as the rest of the codebase, so that automated formatting checks pass and diffs stay clean.

The ProductTypeAhead constructor wires nameCombo's activated signal to suggestionSelected in one connect call. That call runs just past the line width the other sources now keep to. The include block also has an empty line between the QLineEdit include and the algorithm/utility includes, which the formatter merges into one block. The neighbouring files are getting the same treatment: long validator and prompter calls are wrapped, one-line getters are expanded, and the calculator and editor lists are reflowed. So this is one pass to make the tree match the formatter's output, not a fix to logic.

I rewrap the connect call, with the continuation aligned under the opening parenthesis, and drop the blank line in the includes, and I leave the signal, slot and qOverload<int> unchanged. The WheelNotches loop already fits, so it stays as it is. Nothing changes at runtime. The useful check is that the build is unchanged and that running the formatter again leaves this file untouched.